When a study computes drawdown at its observation points, the results window never receives those figures. Today it only gets the simulation run, the report file and, when present, the uncertainty bands. The drawdown should reach the results view alongside the bands, so users can see it after a run.

The view interface's pure virtual mostrar_resultados carries the study, the simulation result, the report file name and an optional ResultadoBandas pointer, null when there is no uncertainty study. There is no channel for drawdown at observation points, so whatever computes it cannot hand it to the results window. I follow the same pattern as the bands: I add a const ResultadoDescensos pointer that is null when the study has no drawdown, and I document it next to bandas. A pointer keeps "absent" cheap and obvious, where an extra optional or a second call would not. A second call would also split one modal display in two.

Every implementer has to follow. VentanaPrincipal passes the pointer on into the VentanaResultados constructor, which therefore needs a matching parameter. The no-op stub ignores it. The recording fake copies it into an optional, like the bands. The controller call site probably needs updating too. Tests should pin down that the drawdown arrives when the study has it and is null otherwise.